Today a failed file operation in the store hands back a ready-made sentence in a string field, and the store decides the wording the user sees. Tests can only check that some message exists, not which failure happened. The store should instead say which kind of failure it hit, such as something that is not a file at the path, or a write that was cut short. It should also keep the system's own reason when there is one. The windows should choose the words, and the tests should pin down the exact kind of failure.

Right now FileResult and ReadResult carry an `error` QString that the store fills with the text meant for the user. The file-operation tests can therefore only assert `!error.isEmpty()`. In the directory-at-the-path test, that means EnsureDataFile, writeFileAtomically, readWholeFile, readFirstLine and readFileInPieces could fail for any reason at all and the test would still pass. The wording also lives in the store layer, while the windows are what actually present it.

I'm replacing the string with a FileProblem enum plus a `systemReason` string. The store names the problem, and a ui-side fileProblemText turns it into words. It prefers the system's reason unless that reason is empty or "Unknown error". I'm not keeping a single string with an optional code beside it. A distinct `problem` field is what lets tests compare exactly, and it keeps the user-facing sentences in one place. `refused` stays as its own flag, but FileResult::failure derives it from FileProblem::Refused so the two can't drift apart. For Refused and None, fileProblemText returns an empty string, because the window already explains a change made outside the program.

In this test file, the directory-in-the-way cases should now compare against FileProblem::NotAFile for every entry point, including each ReadResult in the loop. In the two interrupted-write cases, where the exact cause depends on where the failure lands, I only require that `problem` is not None. Elsewhere, the credential-store tests and their outcome helper need the same move off `error`, and failureOf in the ui needs to call fileProblemText. I'll also add a data-driven test that maps each FileProblem other than None to its words and checks that a system reason wins.